The discovery and sequence tests now drive the engine directly on their own fixture instead of going through a Host. That leaves nothing that checks the Host end to end at start-up. I want a startup test that runs the real start-up from a connection file listing three ports. It should confirm the greeting and the per-port search lines in the log, that the gauges are laid out for those ports, and that when one unit answers identify, the information panel and that channel's unit text name it and only its gauge is enabled. This matters because the Host's models should follow what the engine announces.

Startup covers command-line arguments and log line formats. Discovery used to call host->Startup and reach into Core(*host) for the engine, which implicitly exercised the Host's wiring. Those tests are moving to an EngineFixture that calls SearchAndConnect on the engine directly. After that, no test checks that the Host's panels, log, gauges and unitText react to what the engine reports during start-up and identify. I'd rather keep one integration test at the Host level than keep the engine tests tied to it.

The test writes a ConfigRtq.ini naming /dev/a, /dev/b and /dev/c, then calls Startup and checks that the info panel reads "Device = ??????" before anything answers. It advances the fixture clock by 50 and expects exactly four log lines. The first is the greeting with the fixed date and time, and lines 1 and 3 are the search lines for device 1 and device 3. For three ports I expect gauges up to index 3 to be visible, index 4 hidden, and visibleCount to be 4. The comment calls that Gauge1..Gauge4, so the gauge count is the port count plus one. I should confirm that this matches the layout code rather than assume it.

Then channel 1 replies to identify. I build the same reply packet the Discovery fixture builds: 0xA3 0xA5 0x35, the name length, hardware byte 0x36 at offset 23, and the name at 27. I SLIP-encode it with Link::SlipEncode, which needs the link/frame_codec.h include, and feed it through host->portListener().onPortData. The text "Velcor200EFM - H/W V2" should land in both the info panel and unitText[1]. Gauge 1 should be enabled and gauge 2, with no unit, should not. That pins down the per-channel mapping, not just "something answered."